The dialog template in WinMain builds its position and size from a braced list of plain integers, which the compiler probably flags as an int-to-WORD conversion. The build should be clean of that warning, with the dialog's layout and template bytes staying exactly the same.

Right now the loop that writes the dialog's x, y, width and height iterates over the literal list {0, 0, 160, 60}. That list deduces as an initializer_list of int, so each element is converted to WORD when it lands in the loop variable v. The values all fit, but it is an implicit narrowing from int to unsigned short, which compilers commonly warn about, and with warnings treated as errors that could stop the build. I want the element type stated in the list itself by writing std::initializer_list<WORD> explicitly, so the constants become WORD from the start. A cast inside the loop body would also silence it, but it would hide the intent.

While touching these lines I'll add a "place and size" comment and realign the neighbouring comments on the item count, menu and class words so they line up. The emitted words, their order and values do not change: 2 items, 0, 0, 160, 60, then 0 and 0. A check should confirm the template bytes are identical and the dialog still appears at the same size. I should also look at whether <initializer_list> is reachable through existing includes, though range-for over a braced list already probably needs it.